The worksheet window has no way to save the case to a file or open one from it, so users have to go back to the case window for that. Typing there also lets through characters the case file's code page cannot hold, which can spoil saved cases. The worksheet should offer the same save and open commands as the case window. Typed input should be limited to what the case file can store.

Today Form9::Form_KeyPress only turns a typed double quote (34) into an apostrophe (39). IncomeWindow and Form1 have the same two lines. That stops quotes from breaking the case file's fields, but any character outside the file's code page still gets through. Rather than add the code-page check to each form's copy, I want one shared rule in casefile that the handlers all call. That rule does the quote swap and refuses unsupported characters, so the forms cannot drift apart. Other entry points also need it: BusinessWindow's Amount_KeyPress, and Form16's day and percent boxes, which have no form-level filter today.

The worksheet also lacks file commands. I'll wire SaveWorksheet and OpenWorksheet clicks in WireHandlers to new handlers. They save and open the whole case, the same way the case window does, and the worksheet stays in front. The header comment for Form_KeyPress needs updating too. A test should check that a quote becomes an apostrophe, that a character outside the code page comes back refused, and that ordinary characters pass through unchanged.